The stop behaviour of the job-driven geometry build has no test for the step that pairs half edges into edges. Other stop points already have coverage, but nothing shows what happens when a stop request comes during pairing. It should be pinned down that a stopped pairing reports failure and leaves the half edges it has not reached without an edge. It should also be pinned down that running the same pairing again with no job pairs every half edge. Without this, a regression in how pairing handles a stop request would go unnoticed.

The pairing step, CreateEdges3, takes a CDXThread and a CGeoHalfEdgeMap and returns a bool. I expect it to poll the job for a stop request while it walks the map, but no test fixes that. Calling it directly on a fully built group is awkward, because Initialize3 has already paired everything. So my plan is to build a small sphere from MakeSphereMesh, with six and eight as its parameters. Then I rebuild a fresh key table from the group's own half edges: I clear each one's edge with SetEdge(nullptr) and register it again through AddHalfEdge2. Half edges with no face are skipped, since those are probably left behind by triangles the build dropped. That way the test exercises the real pairing code on real data, without reaching into internals.

With the map in place, I call CreateEdges3 inside the fixture's RunStopped helper and expect it to return false. My reading of "fails the pairing" is that no edge gets created once the stop is seen. Because RunStopped presumably signals the stop before the work starts, every face-bearing half edge should still be unpaired, so the count must equal the number I registered. If the stop were checked only after some progress, that equality would be too strict. That is the assumption the test states. Calling CreateEdges3 again with a null thread and the same map then has to succeed and leave no unpaired half edge. This shows that a stopped pass leaves the map usable and doesn't corrupt it, and that a null job never stops, consistent with the existing null-job test.

I also assert that at least one half edge was collected, so the test can't pass vacuously on an empty mesh. Counting only half edges that have a face keeps the expected before and after totals consistent.